Several benchmarks each build the ship preview scene with their own copy of the same steps: materials, texture, object items, frames, light and view reset. The copies can drift apart. A new workloads benchmark also needs that same scene. All of them should build it one shared way so they measure the same scene.

Right now BuiltShip::build clears the scene, zeroes rig.viewScale and creates the materials. It sets texture slot 0 to benchTexture() and sizes objectItems. It builds every object item, then attaches and refreshes each one in a second loop. Last it adds the view light and calls resetView with drag. The render benchmark's Stage runs almost the same sequence, with a different texture and a setRenderStyle call. The new workloads tool would make a third copy. I'll move the sequence into a shared bench::buildShipPreview in ship_preview.h. It takes the preview, drag, model, log and texture, plus an optional render-style flag that Stage passes as !wireframe, and build() becomes a single call.

One difference needs checking before I merge the copies. This file calls clearScene and resizes objectItems, but Stage calls initScene and does neither. The shared helper has to be correct for both callers, and BuiltShip must still behave the same when build() runs again after the constructor. A quick test should confirm the rebuilt scene keeps one item per object and still resets the view.